The refusal shown when a typed size is not accepted still lists only numbers, lists of numbers, set names and ImageMagick sizes. Icon kits (kit, web, mac, linux, android, ios) are now accepted too, so the message should name them. That way users learn the kits exist and can type one.

This test file holds the refused-size message as the constant noSize, and the data rows for the batch checks compare it word for word. The message offers a number from 1 to 256, a list, a set's name (windows, windows-small, favicon) or an ImageMagick size. Kits are now a valid size choice, so the real message produced elsewhere probably changes to also name kits. That wording still needs a look, because this test only passes if its expected text matches it exactly.

I put the kit names between the set names and the ImageMagick example: "a kit's (kit, web, mac, linux, android, ios)". I keep the rest of the sentence unchanged, including the "(48)", "(16,32,48,256)" and "(128x64, 50%)" examples. The constant gets longer, so I move it onto its own line after the assignment. Any row that still expects the old text would fail, so every use of noSize should now pin down the new wording with the kits included.